When a group of duplicates or look-alikes holds one damaged copy of a photo, say a file whose middle was lost to zeros, the keeper suggestion can still pick that copy. It is often the largest file with the most pixels, and its header looks normal. The suggestion only reads headers and library metadata, so it never learns that a copy will not decode cleanly. I want the suggestion to be able to read the pictures themselves, both files on disk and originals in the photo library. A damaged copy should then lose to an intact one and not be offered as the copy to keep.

Right now readKeeperFacts fills KeeperFacts in one of two ways. For a local file, readFileFacts opens the file, seeks back to the start and uses a QImageReader on the header to get the size. From that size it sets pixels and the displayed dimensions, turning width and height when the EXIF transformation includes a 90° rotation. For a library asset, readLibraryFacts works from what the PhotoLibrary reports. Neither path decodes any image data. A truncated or zero-filled JPEG reports a valid size and passes as a healthy, high-resolution candidate.

The rule that puts undamaged copies first needs a damage fact to act on, which is probably the OnlyUndamaged reason that other code now handles. This file has to supply that fact. I plan a KeeperRead argument on readKeeperFacts and on the list form of suggestKeeper, so callers decide whether to decode whole pictures. A full decode costs far more than a header read. A comment in the keeper suggestion tests says look-alike groups are read through, where copies can differ in content. Exact-duplicate groups can keep using headers alone. I thread the argument through readFileFacts and readLibraryFacts rather than always decoding, which would slow every suggestion.

The decode itself goes through ImageInspector::inspect on a QIODevice, inside a small shared helper. The helper copies the inspection's damage into the facts. When the decoded size is valid, it also replaces pixels, because a full read is more reliable than the header or the library's figure. For files, I seek back to zero once the header read is done and pass the QFile. The QImageReader has to be destroyed before then, so I put it in its own block and it releases the device before the second read. For library assets, I ask library->requestImageData for the original and wrap its bytes in a read-only QBuffer. If there is no original, I return and keep what the library already said.

A few edge cases. A failed seek before the decode just skips the decode and leaves the header facts in place. An invalid decoded size keeps the header's pixel count. I leave dimensions alone because they come from the header's orientation, and the decode does not change them. When every copy is damaged, the rules still have to pick one. That choice belongs to suggestKeeper over the facts, not to this file, though the tests should cover it.

Other code needs to follow along. The header has to declare KeeperRead and the damage field. The ImageModule keeperFacts pointer now takes the read mode, and the code that calls it has to pick Pictures for look-alike groups. I still need to check the callers that pass only two arguments. Either they get updated, or the parameter gets a default so the existing tests that call suggestKeeper(members, nullptr) keep compiling.

For tests, I want facts-level cases. A damaged large copy should lose to a small intact one with OnlyUndamaged. Among the undamaged copies, the usual rules should decide. When all are damaged, or a group has a single damaged member, the result should be HighestResolution. I also want a disk test: a JPEG with a tenth of its bytes zeroed, sitting next to a smaller intact copy. Read with KeeperRead::Pictures, the intact copy should be kept. A library test with in-memory image data should cover the asset path as well.